Making a grayscale copy of a 32-bit colour bitmap context currently copies the whole picture and draws it into the gray context on one thread. This is slow and holds a second full copy in memory for large pictures. The gray copy should come straight from the pixels, spread across threads, and be byte-for-byte identical to the drawn result, translucent pixels included.

Today bitmapContextWithGrayscaleContext makes an 8-bit context of the source's size, takes source.copyImage(), and draws it into the gray context. That costs a full image copy plus a single-threaded draw, and it sits on the save path, which is now being tightened so the original and a copy are never both whole in memory. When the source format is Argb32, I can compute luminance directly into gray->pixels() from source.pixels() using the banded kernel, GrayFromPixels, from PixelKernels. The drawing path stays for other formats and for when gfx::kernels::fastPathsEnabled() is off, so behaviour can be compared against it.

The kernel has to match drawing exactly, premultiplied alpha included, or saved images will differ subtly. The test builds random premultiplied pixels, with a third of them opaque and no colour byte above alpha. It compares against an actual drawImage result for 1x1, 1x700, 613x1 and 257x301, under ScopedThreadCount of 1 and 3, to catch band-edge and row-padding mistakes.